Triggering the press action on a list box's strip button through accessibility runs the button's command right away. When that command opens a modal box, the assistive tool stays blocked waiting for its reply. The action should return at once and behave like a real click.

Today doAction checks for the press action, resolves the strip through Strip() and calls PressButton(m_index) synchronously. If that command opens a modal dialog, its nested event loop runs inside the accessibility request, so the tool gets no answer until the dialog closes. A real mouse click does not behave this way, because the command starts from the event loop. I want to defer the press by posting a zero-delay single-shot timer with the strip widget as its context. If the strip is destroyed first, Qt drops the call. I capture the QPointer and the index by value and resolve the buddy again through StripOf inside the lambda, since the object can change or go away before the timer fires. If m_strip is already null, the action just returns.

The plain button accessible has the same problem, so it should queue click() the same way. For tests, a fixture helper that clicks a strip button with a real mouse event lets a test compare the real click with the accessible action. The test should pin down two things: the accessible action returns before the command runs, and the command still runs once events are processed. The fixture now also gives the plot data an owner, probably so that a command's modal box has something to attach to. I still need to confirm that.